Facts that set one level apart from another are spread across separate per-level arrays and hard-coded `level == 6`-style checks in several files, each sized by a literal 9 or bounded by 8. Adding or changing a level means hunting all of them down. Gather every per-level fact in one place so the main cycle and gameplay read from it.

Today `run_main_cycle` keeps its own `level_starts` table of nine function pointers, with entry 0 null, and guards the call with `level >= 1 && level <= 8`. `complete_level` holds a second table, `next_starts`, offset by one. `foot_script` reads a separate `foot_scripts` array and special-cases levels 3, 6 and 7 inline. These tables agree only by convention, so one missed edit leaves a level starting wrongly or not at all.

I am moving the per-level facts into one `Level` table indexed by level number, with `NUM_LEVELS` as the bound and a single `start_level(n)` in place of the per-level pointer tables. Here that means `run_main_cycle` checks `level <= NUM_LEVELS` and calls `start_level(level)`. The accepted range stays 1 to 8, and menu exit and help behave as before. `complete_level` likewise switches to `n < NUM_LEVELS` and `start_level(n + 1)`.

Keeping function-pointer tables and only swapping the literal for `NUM_LEVELS` would still leave several tables that have to stay in step, so I am not doing that.

A test should check two things. First, choosing play with levels 1 to 8 starts exactly that level. Second, 0 or 9 does nothing, and the game loop is not entered.